The shared-image pages have three rough edges. The read-only code fields carry an inline click handler, but the pages are meant to run no script at all. An uploaded file name containing direction-reversing Unicode marks can show as a different name than it really is, for example "cat\u202egnp.exe" displaying as "catexe.png". A name of only dots such as "." or ".." breaks the direct link, because clients drop those path segments. The home page also hard-codes the upload size limit instead of following the real one. Names should display honestly, links should work, and the stated limit should match.

Today `field` builds each read-only input with `onclick="this.select()"`. The service is moving to send HTML with a Content-Security-Policy of `default-src 'none'`, so that handler would be blocked anyway and would only be dead markup. Dropping it keeps the pages honest about running no script. The cost is that a click no longer selects the text, so users select it by hand. I'll update the comment so nobody adds the handler back.

`displayName` strips the part up to the last slash or backslash and removes C0 controls and DEL. It leaves the bidirectional formatting characters in place. I'll extend the filter to drop U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, so the visible name is the actual one. The fallback currently fires only on an empty name. I'll change it to fire when the name is only dots. `std::all_of` over an empty range is true, so the empty case is still covered. The check runs after `left(kMaxDisplayName).trimmed()`, so " .. " also trims down to ".." and becomes "image". A name like "a..b" contains other characters and is kept.

The home page prints `sizeText(3145727)`, a literal that can drift from what the upload parser actually enforces. I'll use `MultipartUpload::kMaxFileBytes` and include its header, so there is one source of truth. That constant's value still needs a look to confirm it is the one the parser checks.

Tests should pin down several things. Names with U+202E or U+2066 come out without those marks. ".", ".." and an empty name all become "image", while "a..b" is kept. No generated page contains an `onclick`. The home page's stated limit matches the parser's limit.